Short dates with a three-digit year, such as 01/01/100 or 31/12/999, are always rejected today. So a date in years 100 to 999 that the program itself writes probably cannot be read back. Such years should be accepted as written. A padded value like 099 should still be refused.

Right now parseShortDate refuses any date whose year field has three digits, before it even tries to build a QDate. That closes off years 100 to 999 completely, even though 100 is meant to be the first year a short date can hold. I plan to narrow the refusal so it applies only when the three digits give a value under 100. A field like "099" has no clear meaning: it could be year 99 or a two-digit year padded with a zero, so refusing it is safer than guessing. I am not passing three-digit input through the two-digit century window, because someone who writes three digits means that exact year. I still need to check that expandYear returns a three-digit year unchanged.

The tests should pin down four cases. 01/01/100 and 31/12/999 should parse to those exact dates. 01/01/099 should give no date. Formatting QDate(100, 1, 1) with formatShortDate and parsing the result should give the same date back, which is the round-trip the fix is for.